The two-character failure table is indexed by two bytes as they sit in memory, so its meaning depends on the machine's byte order. The check scan is moving to holding stamps as numbers whose lowest byte is the first character on every machine. The table must index the same way everywhere, so that lookups from those numbers stay correct on big-endian machines.

Today MakeTwoCharFailures treats each index i as a native 16-bit load. On a little-endian machine the first character is i & 0xFF; on a big-endian one it is i >> 8. It then rebuilds the big-endian value v from those two characters to test against the low and high limits. That fits callers that memcpy two bytes out of a text. It does not fit StampWords, whose pieces are built with the first character in the lowest byte whatever the byte order, so a slice of head or middle taken as an index would be misread on big-endian. I will fix the index convention as "first character is the low byte" and build v as ((i & 0xFF) << 8) | (i >> 8). With that, std::endian is no longer needed here and the <bit> include goes. I prefer this to keeping a native-order table and byte-swapping at lookup, since the numbers already have a fixed order.

On little-endian the table comes out identical, so behaviour there is unchanged. Every remaining text-based lookup that forms the index with a native memcpy still needs a look; those probably must assemble the index first-char-lowest too. The combined-versus-single field test, now also run on held stamps, should pin down that both paths agree.